When a player message is dropped because the offline target's mailbox is full, the sending server records the reason in its host log but not in its trace. Anyone reading the trace, where the rest of a message's path is followed, sees the message vanish with no explanation. The sending server's trace should carry the same line as the host log, word for word. The mailbox-bound tests should check this. They should also stay focused on the kernel's stored-message limit and not on how the look module answers an asker.

Today the mailbox-bound test sends messages to an offline Dave past maxStoredMessages. It checks the traffic record, first "stored" and then "dropped" with "target logged out; mailbox full". It also checks that the host log holds exactly one line: "player message 503 to Dave (route 3) dropped: target logged out; mailbox full". It never looks at the trace log. A drop that only reaches the host log is easy to miss when someone follows a message's route through the trace. I want the same reason in both places. The gone-object drop in the route tests ("dropped: target object gone") has the same gap, so its test gets the same check.

For the assertion I build the expected line once as a vector and compare it against both LinesUtf8(LogKind::Host) and LinesUtf8(LogKind::Trace). That makes it plain the two logs must agree exactly, and it avoids two copies of a long string drifting apart. I compare whole vectors, not searches for a substring. If the trace gains extra or duplicated lines from the drop path, the test then fails instead of passing quietly. Whatever code writes the drop to the host log probably needs to write it to the trace too. I still need to check where that happens and whether other drop reasons share the path.

The same file also holds the FullMailboxLook fixture. It drives the look module through ModuleWorld: the first look is stored, the second one gets the asker a 7920 info naming Bob, and a 20500 answer arrives after Bob logs in. That is module behaviour, not the kernel's store bound. The file's header comment says the kernel store "reports failure" and also makes a claim about looks being refused. I am narrowing the file to the kernel side. That means dropping the fixture, the ModuleWorld.h include and the sentence about refused looks. Whether the look module's unreachable-player answer is covered among the module's own tests still needs a look, so that coverage is not lost.

The tests should pin down three things. First, the stored-then-dropped traffic order stays as it is. Second, the host log and the sending server's trace each hold exactly the one drop line, with the route number and reason in it. Third, the gone-object case behaves the same way. Trace lines for ordinary, successful routing are also counted in these comparisons. If the trace already records other events in these scenarios, the exact-vector checks will show that, and I will adjust them.